The analysis benchmark builds its test movies and picks its tracking template from an older helper scene, not the lift scene the tests now share. Its frames and target therefore don't match what the tracker sees elsewhere, and the template it crops is not the right plate the tracker is meant to follow through a lift. The MPEG-4 benchmark movies should also look like real phone recordings, with keyframes far apart, so seeking and decoding costs are realistic. When ffmpeg is not on the PATH, users should be able to point the benchmark at it with KESTROVA_FFMPEG.

Today the benchmark includes support.h. It writes each MJPG base movie at 640 and 1920 wide with writeMjpgMovie, and crops the template from the first frame using targetTopLeft(0, size) and targetSize(size). The shared lift-scene header already offers a write function with the same shape of arguments (path, count, size, fps). It now also offers target(size), a square of 0.24 of the frame height centred on the right plate at frame 0. Switching to these makes the benchmark measure the same scene the tests use, and the template crop becomes one rectangle call instead of two helpers that I have to keep in step.

For the MPEG-4 variants I want long-GOP files like the ones phones produce. Encoding them through OpenCV gives me little control over keyframe spacing, so I plan to call ffmpeg through QProcess with mpeg4, an explicit -g value, -q:v 2 for quality, and -y so an existing output is overwritten. The executable comes from KESTROVA_FFMPEG when that is set, and otherwise from QStandardPaths::findExecutable. If neither finds ffmpeg, or the process exits non-zero, the conversion returns false. makeMovies should then skip that variant instead of registering a path to a missing file, and I still need to check that the caller does this.

The MPEG-4 output path is built from the movie directory and the width, as the MJPG base path is. I need to look at how the rest of makeMovies uses the conversion and choose a GOP value. The test-side helpers now take a Tab instead of an int, and that probably needs no work here. To check the change, I would confirm that both MJPG sizes still register. I would also check that the MPEG-4 keys appear only when ffmpeg is available, and that the cropped template has the lift-scene target's size for each resolution.